Today a saved look can only come in as a whole settings file. That import also overwrites the photo's output size, and nothing shows what a look would do to the open photo. Users want to apply a look in one step, keep the photo's size, and undo it like any other change. They also want small previews of looks on the current photo.

Today, OnImportSettings reads a settings file and hands its text to ApplyStateText with recording on, so Undo can go back to before the import. Every field is taken, including textFieldWidth and textFieldHeight. For a look those fields are wrong, because the output size belongs to the photo. I'll add a slot that copies the given EditSettings, sets the two size fields from the current line edits, serialises the copy with WriteSettingsText, and sends it through the same ApplyStateText path. Reusing that path keeps history and rendering the same as for an import, and I avoid writing a second way of applying settings.

For previews, a second slot passes a name, the settings and the current logo to scheduler_.RequestThumbnail. The scheduler runs thumbnails only when the worker is idle and emits thumbnailReady, which I connect to lookThumbnailReady. I emit pictureChanged from ResetInterface so a looks panel knows to clear stale thumbnails. DiscardRunning drops thumbnails that are still queued, and a thumbnail for a photo that was put away should never arrive.

Tests should check three things. Applying a look leaves the width and height text as it was, and one Undo restores the earlier settings. A thumbnail request returns a thumbnail under its key. Clearing the editor before the worker is free means no thumbnail comes back.